Today a questionnaire can be run over the network, but each pupil then moves through the questions at their own pace. Teachers also want to run it as a class, live: the teacher shows one question at a time on a projector and decides when it opens and closes. Pupils answer from their own devices, and only the open question takes answers. This needs its own menu entry, "Passation en direct...". An interrupted live run should be offered for resumption and described as a live run. Its copies should be recorded as taken live and not as an ordinary network run.

Right now `serve` builds a `NetworkSession`, either begun from a `NetworkSessionStart` or resumed from its journal. It wraps the session in a `ServedSession`, opens a modal `NetworkSessionWindow` and calls `exec()` on it. When the window closes it shows the keeper's notices. `NetworkSessionCommand::run` prepares the class and checks for an unfinished journal, then asks whether to resume. That question always says a network run was interrupted. Nothing in this command knows about a teacher-paced mode. The session is gaining a `live` flag in its start record, replayed pace records, refusal of answers to questions that are not open, and a `Live` way for the kept records. So this command has to start such sessions and give the teacher windows to drive them.

The entry point gets a `bool live` that defaults to false, so existing callers keep the plain network behaviour. It is copied into `start.live` just before `serve`. When resuming, the flag comes back from the journal through `found.start.live`, not from the caller. That is correct: a resumed session has to keep its own mode whichever menu entry reopened it. The resume question picks its first sentence on `found.start.live`. The two closing sentences and the `.arg` for the date and pupil count stay the same. The arguments then apply to the combined string, so `%1` and `%2` still fall in the first sentence.

Inside `serve`, a `LivePacing` is made only when `served.session().live()` is true. It is held in a `unique_ptr` declared before the session window, so it outlives every window that refers to it. The projector and the teacher's controls are parented to the `NetworkSessionWindow` itself. I could make them independent top-level windows, but the session dialog is modal, and that would block input to them. As its children they stay usable, and they are destroyed with it. Both also close on `QDialog::finished`, so nothing stays on the projector after the session ends.

The projector needs the pictures and the address pupils connect to. I give it a lambda over `served.pageAddress()` so it is always current. I also connect the window's `AddressBox` index change to `ProjectorWindow::refresh`, because the address the teacher picks can change while the projector shows it. Keys pressed while the projector has focus go to `controls->pressKey`, so the teacher can pace from either window. The controls' "end" action clicks the session window's `EndButton`. That way ending follows the one existing path, with its confirmations and journal records, instead of a second one. The window title becomes "Passation en direct" so the teacher can tell the modes apart.

Placing the projector and showing the controls is deferred with `QTimer::singleShot(0, &window, ...)`. It then runs after `exec()` has shown the modal window. Otherwise the session window would come up over the controls and take activation from them. Using the window as context means the callback cannot run once it is gone. The lambdas capture `served` and `window` by reference. Both are locals that outlive the child widgets, because the children die with `window` before `served` is destroyed.

Tests should pin down three things. A live start writes `live` into the journal and a resume reads it back. The resume question uses the live wording only for live journals. With `live` left false, nothing changes: no pacing, no extra windows, and the original title and question. I should also check that ending from the controls runs the same end sequence as the session window's button. And I should check that closing the session window closes the projector.